Three sound files each carry their own copy of the Linux thread-priority raise: the same nice value, the same VIROD_NO_PRIORITY_RAISE=1 opt-out, and the same restore. Any fix has to be made three times, and the copies can drift apart. The busy-cores test also accepts any gap, so it never checks the claim that sounds handed to the server early keep exact timing without a raise. I want one shared behaviour, and a test that proves that claim.

Today the audio player has two helpers. `raiseThisThread` sets the reading thread to nice -10 and returns the old priority, or `kNotRaised`. `restoreThisThread` puts the old priority back. The Pulse output has `startRaised` and the SDL output has `initAudioWithRaisedPriority`, and both repeat the same logic around thread creation: clear errno, call getpriority, check the env var, skip if errno is set or the thread is already at -10 or higher priority, call setpriority, run the start, then restore. Non-Linux builds only run the start. I am moving all of this into one shared priority header. The two output files will call a generic `startRaised` that wraps a callable, so the Pulse loop start and the SDL init become one-line lambdas. The audio player loses its local copies and its `<sys/resource.h>` and errno includes. Its reading path probably still wants the raise and restore pair, so I need to check that the shared header gives it that pair under the same names. The env var check, the errno guard, the "already at -10 or higher priority" skip, and the non-Linux fallback all have to stay exactly as they are.

The timing test gets stricter. It now sets VIROD_NO_PRIORITY_RAISE=1 and runs the long reading on two busy cores. It restores the earlier value before the checks, so a failed expectation does not leak the setting, and expects `Gaps::Exact`. With that, `Gaps::Any` has no users and can go. Restoring an originally unset variable leaves it empty, not "1", which keeps later tests unaffected.